Downloads queued by the playback screens are kept in the registry's download map as generic playback segment lists. They are not kept as the queue's own task records. Stopping a download cannot silence the late progress reports it still sends. Removing a running download also goes through playback-mode checks. Downloads should be tracked as the queued tasks themselves, so that stopping and removing them behave cleanly.

Today `PlaybackTask` has a bare `int state` with a comment giving 0 waiting, 1 running, 3 finished. It has nothing that tells the registry what kind of entry it is. It also has nothing to mark a download as being stopped. The registry test currently builds a `PlaySegmentList` with a `_mode` and expects removal to depend on that mode. Playing or paused modes log "PlayBackStatusError!" and stay in the registry. I want the registry's download map to point at the facade-owned `PlaybackTask` by handle. That is cleaner than keeping a parallel segment list. For that to work, the task needs a `kind` that `taskModeOfHandle` can report. It also needs a `handle` field, which the test reads.

I am turning the states into a named enum: Waiting, Running, Finished, with values 0, 1, 3. That keeps the existing numbers. I am adding `DownloadKind = 3` as the default kind, next to the segment-list kind 2. I am adding a `stopped` flag so that the progress callback drops reports that arrive after a stop. The test should pin down several things. It should check that adding a task sets its handle. It should check that `downloadTask` returns the same pointer. It should check that the mode reads as `DownloadKind`. Finally, it should check that removal clears the handle, the task lookup and the channel's handle list. The registry's `addDownloadMap` and lookups still need a look, because they must take this type. The facade's download code needs the same.